When the Help button of the interface window cannot open the language's manual, the user is told nothing. It should report the failure like the main window's Help does, in the language in force, naming the manual by the path the user knows.

Today the Help button of TInterfaceForm asks the shell service to open the manual for the language and work folder. If that fails, it stays silent. The test even pins this down by expecting no dialog calls after a failed open. The main window's Help now reports a failed open with a sentence in the language in force, such as the German "Die Hilfedatei … kann nicht geöffnet werden." The interface window should say the same thing in English when Taal is English. It should name the file as "C:\Vantrel32\Data\Interface3.pdf", not the real path under the test prefix, because the user never sees that prefix. I'd probably reuse whatever builds the main Help message rather than write a second sentence.

The test still checks that the shell was asked for c.manual. It now expects exactly that one message in place of an empty call list. The same literal is expected for every case, so each workDir presumably maps to that user-facing path. This needs checking. Since the cases run in a loop against one dialogs object, I clear it after each case so the messages don't pile up.